The LOS characteristics dialog lets any player change how line of sight is worked out. That covers the points needed to block, the maximum range, degrade-for-range, the elevation-level height, the hex size and its units, ground-level smoothing, and cliff elevation. Pressing OK writes the new values immediately. Nobody is asked, and the other players are not told. These settings decide what a line of sight finds and what reveals show, so they are game rules. A player who is not allowed to change rules should be refused, and the dialog should stay open with the edits in place. Every accepted change should be announced to all players, naming the setting and its new value.

Today `los_settings_form::ok_click` writes every value straight into the globals and then closes. It clamps `los_points_to_block` to at least 1, stores `los_max_range` as -1 for unlimited, and turns `los_degrade` and `los_smoothing` into 0/1. It caps the elevation text and the hex units into their fixed buffers, parses the hex size, and copies the cliff elevation. It then sets `game_changed` and closes. No permission check happens and nothing goes to the replay. Other dialogs that touch rules, such as the board resize and the terrain LOS values, now ask `may_change_or_refuse(Thing::game_rules(), ...)` first and record each change. This dialog needs to behave the same way.

I will compute every new value into a local first and compare each one with the current global. Any that differ become a (setting, value) pair. Only if that list is non-empty do I call `may_change_or_refuse` with the dialog's caption. Asking unconditionally would bother a restricted player who just pressed OK without editing anything. On refusal I return true without writing anything and without closing, so the user keeps the edits and can Cancel or try again. The checks have to come before the writes, which means the old write-as-you-go code has to be split into a compute phase and a write phase. Once permission is given I write all the globals as before and record each pair with `record_reveal_rule_change`. `game_changed` is still set, and the dialog still closes with OK.

Several comparisons need care. The text fields must be compared in their capped form. Otherwise a long string that was truncated on store would look changed every time. So I take a substring to `sizeof` the buffer and compare it with `capped(...)` of the stored buffer, which also handles a buffer with no terminating null. For range, the stored value may be 0 or some other non-positive value meaning unlimited, so I normalise the old value to -1 when it is not positive. Degrade and smoothing are compared as 0/1, so a stored nonzero other than 1 does not count as a change. The recorded values should read well. Counts are plain numbers, text is quoted, flags show as ON or OFF, and unlimited range uses the same `unlimited` text the field shows.

This needs the keepers header for `may_change_or_refuse`, the reveal rules header, and `<vector>` and `<utility>` for the pairs. I still need to confirm that `capped` and `record_reveal_rule_change` are declared where this file can reach them. It is probably worth checking that the terrain values form, which includes this form's header, does not clash with that.

Tests should cover the following. OK with no edits writes nothing new, records nothing and does not ask. A single edit asks once and records exactly one entry with the right label and value. A refused edit leaves every global untouched and keeps the dialog open. Switching between a range and unlimited records the unlimited text. An over-long elevation text, saved twice, is reported only the first time.